The zr480 code uses bare header includes, a top-level namespace of its own, and C-prefixed class names such as CScratchDir. It does not match the rest of the pebblecast codebase. Bring it under the project's conventions so it builds and reads consistently with everything else.

This test file pulls in MachineState.h and ToolTestSupport.h by bare name, so it only builds if those headers' folders are on the include path. It also sits in zr480::tools::test, apart from the pebblecast namespace the rest of the project uses. Its fixture holds a CScratchDir, and the shared test support is renaming that class to ScratchDir. So the file has to follow three conventions at once: include paths rooted at the source tree (core/MachineState.h, tests/tools/ToolTestSupport.h), the pebblecast::zr480::tools::test namespace, and the unprefixed type name.

Only the includes, the namespace lines and the fixture's member type in this file change. The closing namespace comment must match the new opening. The anonymous namespace and the test bodies stay as they are. The ToolTestSupport header and source have to move to the same namespace, or the unqualified names here will no longer resolve. Other zr480 tests and core headers probably need the same treatment in the same change. That is worth checking for core, where the tests already expect Machine and SharedMemory. The existing tests are the check: if they compile and pass unchanged, the move is correct.